In the labeling view, the picture box centres the image, but the superpixel overlay is still drawn from the box's corner, and cursor hover is matched the same way. Outlines and highlights land offset from the image whenever it doesn't fill the box. Clicks are mapped the same wrong way, so superpixels get toggled or compared in the wrong place. The overlay, hover and clicks should all line up with the image pixels the user actually sees.

Right now `VSKCLabelingViewOverlay::onRenderWithStep` takes the first cursor record from `inputs()` and uses its point directly as the hover position. It then draws the superpixels with no offset inside the pushed 2D state. In `VSKCLabelingView::onInputWithCursor`, the click point comes from `worldToLocal` and goes straight into `VSKFLabelingClick`. All of these treat picture-box local coordinates as if they were sample pixel coordinates. Once the picture box centres the image, those two spaces differ by the image's origin within the box, and that offset is the misalignment.

I'll get the origin from `VSKFVisionViewPictureOrigin` on the picture. For drawing, I'll apply an `OGLF2DTranslate` by that origin right after `OGLF2DStatePush`. That way every superpixel draw call keeps working in image pixels and nothing inside the loop needs to change. Hover can't go through the translate, so I'll subtract the origin into a local `hoverPoint` and point `hover` at it. The click path subtracts the origin the same way.

The bounds check in the click handler still tests the raw local point against the box bounds. A click in the box's margin can therefore still reach `VSKFLabelingClick`, now with coordinates that may be negative or beyond the image. That probably deserves a look.

A test should use an image smaller than the box and check that hover and click at an image pixel both resolve to the same superpixel.